When the registration cost is taken both ways, the fine precision pass settles on the optimum of the two halves together. Across contrasts the forward half alone gives the more exact answer, because the reverse half samples FIXED between its voxels and that blurs thin features. Today nothing lets the forward half refine the answer. The precision stage should get that refinement and keep it only when it stays close to the two-way answer. When the forward half is pulled far off, for example by an EPI outline or a bias field, the two-way answer should stand.

At present precisionStage runs the coarse pass and then the fine pass, always on whatever pair the caller prepares. The evaluator it gets may average a forward and a reverse half, so the fine optimum is a compromise between them. I plan to add an optional polish after the fine pass. It switches the pair to one-way through a callback, runs localOptimum bounded by a small distance at the edge, and switches back. It keeps the new answer only if three things hold: the one-way cost fell, precisionStepMm shows no variable moved more than `accept` mm, and the two-way cost of that answer beats the fine pass's startCost. I considered simply dropping the reverse half from the fine pass. I reject that because it loses the protection the reverse half gives against outlines. Leaving the polish as an optional pointer keeps all existing callers as they are.

One edge case is that the switch must go back to two-way on every path, including when the polish is rejected. The cost the stage reports has to be the two-way cost, so that it matches what the registration reports. This affects the existing fine-pass test: it compares r.cost against a one-way correlation-ratio evaluation. With the pipeline now taking the cost both ways by default, I turn `opts.twoWay.on` off in that test so the one-way cost is the pair's whole cost again.

The new test builds an evaluator that, in two-way mode, is the mean of two bowls, one centred on the forward optimum and one on the point the forward optimum is shifted away from. The forward optimum is shifted 0.2 mm in one case and 3.0 mm in the other. The test should pin down three things. The callback fires exactly twice and ends in two-way mode. A small shift lands on the forward optimum. A large shift stays near the midpoint, which is the answer of both halves.